Taking sends back is too short-lived and too fragile. After Pirela restarts, all the moves and trashes made before should still be takeable back, one Ctrl+Z each and newest first. The undo command's prompt should say what it will take back next. If an undo cannot be done because another file now has the name, the user should be able to skip it and go on to the operation before. A cancelled move back across disks should leave the send still offered. Work left half-done by an instance that died should be recovered before the next operation starts.

The take-back tests so far cover one case: the trash asks first, then takes the image, then shows the next image or changes nothing. The end of that test only checks that the newest operation is the trash. Nothing yet pins down the journal's behaviour across a restart, a refused undo, a cancelled move back, or a crashed instance. The quit question's text is also changing to promise that an interrupted operation is finished or taken back at the next start, and that promise needs a test behind it.

The first test sends a.png, b.png and c.png, then builds a fresh CPirelaDoc on the same state directory with its own RecordingHost, which acts as a restart. For each file, newest first, I check that UndoPrompt names the move through res::UndoPrompt and res::MoveDescription. I also check that UndoLastSend asks exactly res::UndoMoveQuestion and puts the file back. At the end there should be no LatestOperation, and the file list should count four images. Those four are the three restored ones plus d.png, which I opened to have a document at all.

The second test pins down how a refusal is passed over. I send a.png, trash b.png, and then write a new b.png so the name is taken. With answers Yes, Ok, then No, the messages should be the trash undo question, res::TrashPlaceTakenMessage and res::kSkipUndoQuestion. The trashed file has to stay in the trash, and the trash must remain the latest operation. With Yes in the last place, the same three messages appear, but the latest operation becomes the move. After that a plain Undo() brings a.png back. Asserting the exact message sequence also guards against the skip question appearing before the refusal is explained.

The third test needs a move between filesystems so the file work is a real copy that can be cancelled. Putting a destination under /dev/shm probably gives that, because it is usually a separate tmpfs. With host_.cancelFileWork set, the undo should leave a.png at the destination and not at the source. The last status should be res::TransferCancelledText for the move word, and the move should still be the latest operation. If a cancel quietly dropped the entry, the user would lose the only way back.

For the dead instance, I run an OperationLog in a child via test::ExitCodeInChild. It begins a move of b.png and leaves through ::_exit, so no destructor or cleanup runs and the begin mark stays, the way it would after a crash. Doing this in the same process would probably not count as a dead owner if the journal checks liveness, and a normal return might close the entry. The next send from doc_ should first show res::kRecoveryHeading followed by a NotDoneLine for that move. b.png must stay in the source, c.png must arrive, and Journal().Scan().unfinished must be empty afterwards.

The file needs new includes for OperationLog, the journal and general message headers, and the child-process helper. The production side probably needs matching work in the document and journal code, including FileOperation, operation::kMove and FileIdentity::Of as the child uses them. I still need to check that those names and signatures match before the tests will compile.